The port search treats any answer to the probe as a logger, so another device that happens to reply can be taken for one. Detection should accept only a real logger's reply, repeated. Port errors hit while trying candidates should never reach the user.

As documented now, BuscaPuerto opens each usable port in turn and sends the probe up to five times. Any answer counts as a hit. A port that fails to open or errs during the probe counts as silent. That is too loose: a port whose device returns anything at all gets left open and reported as the logger. The stricter rule I want is that a port holds a logger only when two probes in a row are each answered by a lone 0x14. Any other answer, including a longer reply that contains 0x14, rules the port out at once instead of using up the remaining probes. Any port error while a port is being tried also rules it out. That error goes to the debug log only and is never shown, and the search moves on to the next candidate.

These parts stay as they are: the five-probe cap, closing every candidate when none answers, the link's port keeping the last candidate's device, and stopping on the closing flag. The code itself still needs a look. In particular, I need to make sure search errors never land where a later failure message would pick them up. Tests should cover these cases:
- 0x14 answered twice returns the COM number and leaves the port open.
- A single stray byte or a multi-byte answer drops the port after one probe.
- An error on one candidate skips to the next without showing anything.
- When no port matches, all candidates end up closed.